When commissioning with `readdress`, every gear is meant to end up with a new short address. Today, if the search is cut short (power lost, bus failure) after some gear have been given new addresses, gear that were never reached still hold their old addresses. An old address can then sit on the bus beside the same address newly given to another gear, so two gear answer to one address. Readdressing should leave no address held twice however early it stops. A gear that was given an address but then does not answer to it should not be reported as assigned.

Right now, with `readdress`, the commissioner sends Terminate, then InitialiseAll, then randomises and searches. Gear keep their old short addresses until the search reaches them and gives them a new one. If the run stops partway, the leftovers still hold their old numbers, and one of those may already have been handed to another gear. The cause is that old addresses are only dropped one gear at a time, at the moment each gear is found. Dropping them all at the start fixes this. Right after Terminate, and only when readdressing, I send MaskInDtr0 and then SetShortAddressFromDtr0 to everyone. I could have tried to track and fix up old holders at the end, but that cleanup would never run when the search is cut short, which is exactly the case to handle.

To send that command to everyone I need an addressing value both dialects understand. I'll add `kEveryone` (0xFE) next to `kUnaddressed`. In gear_dialect it maps to `Address::broadcast()`. In device_dialect's SetShortAddressFromDtr0 it maps to `device::kBroadcast`. Other ops don't need the mapping, because only this one is sent to everyone.

Once all addresses are cleared first, the guard in `find_lowest` that skipped `the_only_random_address()` when readdressing no longer has a reason to exist. That guard was there because gear still holding an address wouldn't answer the unaddressed query, and now none hold one. So the shortcut applies whenever the last step didn't collide. The comment about an address held twice in the no-free-address path needs updating too. The remaining cases are a twin being separated, or a gear that missed the broadcast clear.

There is one more edge case in the final per-address check with QueryRandomH/M/L. If nobody answers at an address we gave, the gear isn't really there. The power may have dropped, or it may have missed the assignment. Today a NoAnswer falls into the "not Answer" branch and gets treated as shared. Instead I'll remove that address from `result_.assigned`, mark the address not alone, and stop querying it. The test should seed six gear with addresses 0–5, readdress, and cut power once one address is assigned. It then expects `ok` to be false and every address to be held by exactly one gear. I'll also update the header description of `readdress` to match.